The journal has two shortcomings. First, the de-duplication in WriteOnce keeps the full text of every line it has written, and those lines can quote what a file carried. That text stays in memory for the whole run, and it should not. Second, the escaping of logged text leaves the Unicode bidirectional embeddings, overrides and isolates untouched. A file name that contains them can make a journal line display as something other than what it says. The journal should still write each line only once, without keeping the lines' text, and it should escape these characters the way it already escapes C1 controls and the line separators.

Today `State::writtenOnce` is an `unordered_set<std::string>`. WriteOnce emplaces the whole line into it, so every line that quotes file content stays alive in that set until the size passes 10000 and it is cleared. All the set has to answer is whether a line has been written already, so a fixed-width digest is enough. I'll store a 64-bit FNV-1a hash instead. I prefer it to `std::hash<std::string_view>` because that yields `size_t`, whose width depends on the platform and whose values are not fixed. FNV-1a gives the same 64 bits everywhere and is a few lines. The cost is that two distinct lines could collide and the second would be silently skipped. With 64 bits and a set capped near ten thousand entries, I accept that. The clear-at-10000 bound stays as it is.

In `Escaped`, a multi-byte sequence is escaped byte by byte only when it is a C1 control (0xC2 followed by a byte below 0xA0) or U+2028/U+2029 (E2 80 A8/A9). The bidi formatting characters U+202A..U+202E (E2 80 AA..AE) and U+2066..U+2069 (E2 81 A6..A9) pass through raw. A viewer then reorders the rest of the line. I'll extend the same condition rather than add a separate pass, so all of these share one escaping path. While doing that I'll read the third byte once, guarded by `length > 2`, instead of indexing `sequence[2]` inline in each clause.

The name check elsewhere in the project now rejects these same code-point ranges, and the two lists should probably stay in step. It is worth a look whether any other place that prints file names to a terminal or dialog needs the same treatment.

Tests should show that `Escaped` escapes U+202A, U+202E, U+2066 and U+2069. Neighbours such as U+2029 must still be escaped, while U+202F and U+2065 pass through unchanged, as does ordinary multi-byte text. For WriteOnce, a repeated line must be written once, different lines must each be written, and after the set is cleared an old line may appear again.